The deck tests write straight into the card manager's public fields (deckValueRules, deckColourRule, deckSize). Those rule settings are being moved behind read-only access, so the tests must set them the way a real game does, through a definition's attributes. Otherwise they stop compiling and test a setup no game can produce.

The manager's deck rules are moving into a private rules_ member. resetFields now does rules_ = {} and resets play_ from rules_.startScore, and readDefinition writes rules_.deckValueRules, rules_.deckColourRule and the deck size from the KARTEN_WERT, KARTEN_FARBE and ANZAHL_KARTEN attributes. Other tests already read these values through getRules(). This test still assigns the fields directly, and that no longer works. I could add setters just for tests, but feeding a small definition through the existing readKeys helper also exercises the parsing, including the two-word KARTEN_WERT split.

One case needs care. The first definition "g10 k2" sets the two value rules separately. The second gives only "ZAHLEN", so parsing copies it into both slots, which matches the old double assignment. The second readKeys call likely starts from the state the first one left, so I should check whether readKeys resets or layers onto it. Colour is set again explicitly, and ANZAHL_KARTEN="52" must pass the readInt bound of kMaxDeckSize. The assertions stay the same: the first deck is empty, the second has 30 cards, and card 20 is Karo.